The Lobo–Sawistowski flooding velocity is sometimes wrong. Its Newton solve, started from equal mass fluxes, can stop on the smaller root, at an underflowed near-zero value where no root exists, or off the curve, and it can fail although a root exists. Flooding velocities computed this way are unreliable. It should always return the larger root, and show the failure box only when no such root exists or can be found.

Right now `InundacionLoboSawistowski` hands F straight to `ResolverNewton` from uL·ρL/ρG and returns whatever comes back. Taking logs, u² = rK·exp(−c·u^−¼) has a minimum at x* = (c/8)⁴. The curve therefore crosses zero twice or not at all, and F also tends to 0 as x → 0, where it underflows to an exact zero. Newton can settle on the small root at liquid-to-gas mass ratios in the thousands, on that underflow, or on a step where |x − f/d| ≈ x. The header comment should say that the Newton result is accepted only on the larger root.

I keep Newton and add an acceptance test. The result stands only if x > x* and the slope is positive, and if one more exact step stays within the tolerance, with a floor of 1e-12. Otherwise, when F(x*) < 0, I bracket the root on (x*, √(rK)] with `RaizAcotada`. Newton's own failure box is held in a retained notifier. I replay it, or report non-convergence, only after the bracketed search has also failed. A test should cover four cases: the smaller-root case, the off-the-line case, the case where Newton fails, and the no-root case, which returns -1 with exactly one box.